When a command-line argument starts with a known option letter but matches none of that option's forms, the program reports only a generic message. For example, "EPHEMERIS/PRECISE CLOCKS/ERP FILE NOT SET CORRECTLY [ use -e[p|g|r|e|c|o]FILENAME ]!" appears even for something like "-elev10". The message never says which argument it refused, so with a long command line the user has to guess which one went wrong. These messages should quote the argument exactly as the user typed it, alongside the existing usage hint.

The handlers BadOrbitOption, BadMultipathOption, BadIonosphereOption, BadCodeBiasOption and BadPlotOption in this file all ignore their const char* argument. Each passes a fixed string to Error or Warning. The orbit and plot cases are errors, and the multipath, ionosphere and code-bias cases are warnings. The argument that triggered the handler is already passed in. It just has no name, so it never reaches the message.

A shared helper, RefusedOptionText, is being declared and defined next to QuotedText and RefuseOptionValue. It takes the existing text, drops a trailing "!" if there is one, and appends " - ARGUMENT "<arg>"!". I'll name the parameter and wrap each existing message in it, calling .c_str() because Error and Warning take a C string. The temporary std::string lives until the end of the full expression, so the pointer stays valid for the call. Each handler keeps its severity and its usage hint, so only the tail of the text changes. I don't use RefuseOptionValue here. It is [[noreturn]], and it expects a split between option letters and value, which makes no sense when the letters themselves are what's wrong. Using it would also turn the warnings into hard stops. The helper copes with a null argument and a null text by treating each as empty.

The bad-option handlers in the other front end (orbit, ionosphere and plot), including the FixAmbiguities warning there, get the same treatment so both tools report consistently. Any other Bad*Option handlers in the project probably need a look too. A test should check that an argument like "-elev10" gives the orbit message ending in ARGUMENT "-elev10"! with only one "!". It should also check that the multipath, ionosphere and code-bias handlers still only warn. The helper itself should be tested with a null argument and with text that does not end in "!".